When the local hiscores go up in several batches and one batch fails after earlier ones were accepted, the player sees only a generic error. Sending everything again would post the accepted records twice. The player should learn how many records went and how many did not. Later batches should also reuse the way to the server that already worked.

Today UploadHiscores takes only the server and a body. Every call finds its own route, direct or through the user's proxy, and shows its own error. SendLocalHiscoresTo loops over batches, turns each result straight into an ExitCode, and stops at the first failure. So a failure on the third batch reads the same as a failure on the first, even though some records are already on the website. Each batch also redoes the name lookup and may try the direct route before the proxy again.

I'll pass a per-command UploadRun holding the server, the first route that connected (a port of 0 means none yet) and a count of accepted requests. UploadHiscores keeps showing its own message until a request of the run is accepted. After that it leaves the failure to the command, because only the command knows which records each request held. So that the command can phrase that failure, UploadFailureMessage exposes the per-result text. I keep the result as an UploadResult in the loop and convert it with ExitCodeFor only at the end. SendLocalHiscoresTo then counts records sent, collects the rest plus the skipped ones, and shows kPartlySentFormat. The folder sender starts its own run. Tests should pin down that a failure after an accepted request gives exactly one message with correct counts, and that later requests reuse the stored route.